If a snapshot deletion is still running when the snapshots page is closed and opened again, the reopened page gives no sign that anything is happening. The user could think nothing is underway, or ask for the same deletion twice. Any page opened while a deletion is in progress should show that it is running and name the snapshot being deleted.

The intro section of SnapshotsView currently draws the "how freed" caption and then the last result, if one exists. It has no view of deletions that are running. A deletion lives on past the page that started it; the test closes the view while the helper is still waiting and opens a new one. A page created during that wait therefore shows nothing about it. The shared actions_ object already keeps track of what is in flight, and I can read the names of pending deletions from actions_->snapshots().deletingNames. Building the row from that state, not from anything the view holds itself, means it appears no matter which page started the deletion.

For every pending name I place a row above the last result. The row holds an indeterminate QProgressBar, range 0 to 0, with no text and a small fixed size, next to a body-styled label that reads S::snapshotDeleting(name). The objectNames snapshotsDeletingBusy and snapshotsDeleting are there so tests can find them. The test fixture's open() needs a mode that returns without waiting for pending deletions to finish. In that mode the test asserts the label text for "snapper root 41", asserts the busy bar is present, and saves a screenshot.